The JSON writer can only produce compact text into a std::string, either returned or appended. A caller that builds a short line on its stack, such as a log line, still has to allocate a string just to write the meta. We want a way to write the same compact text straight into a caller-supplied fixed-size buffer, for both Json and OrderedJson. It should say how many bytes were written, or report that the text did not fit. It must never write past the buffer and never throw except for lack of memory.

Today the writer's helpers (put_escape, put_string, put_integer, put_value) all take a BufferedOut, which appends into a std::string. The public entry points are write_compact and append_compact. When put_value fails, for example on invalid UTF-8 or nesting past k_max_written_json_depth, the half-written value is undone and "[unserializable]" is written in its place. I need an output that writes into a std::span<char>. Rather than duplicate the writer, I'll make the helpers templates over the output type. I'll add a small RoomOut with the same put(char) and put(string_view) overloads. On the first piece that does not fit, it drops both pointers to null, so every later put sees zero room and stays cut short, and end() reports null. That keeps the recursion untouched and avoids a separate size-measuring pass.

The new write_compact_into runs put_value into a RoomOut. If the value is unserializable, it resets to a fresh RoomOut over the same room and writes k_unserializable. The result is the length when end() is non-null, and nullopt otherwise. The header documents that the room's contents are not to be used on nullopt, since a partial write may sit there. The new headers (optional, span) go in both the header and the implementation. The log writer is also being reshaped around a LineHead, probably so a later step can use this path.

The test should pin down several things. For a few values (escapes, a mixed array, an invalid-UTF-8 string that turns into "[unserializable]", a plain string), the text written into an exact-size room and into a larger room must equal write_compact's output. The bytes after the text must be left untouched. Rooms of 0, half the size, and one byte short must give nullopt. OrderedJson must keep insertion order when written into a std::array.